When a picture is averaged down a band of rows at a time, the row buffer is meant to stay near 16 MB. For a large reduction of a wide picture, one block can be taller than 16 MB of rows, and the buffer grows past that. Memory should stay bounded for any reduction factor.

In ReduceRows, the band of rows is (4 << 20) / width rounded down to a multiple of k, then clamped between k and max(k, height). That keeps every band a whole number of blocks. But when a block is taller than the rows that fit, the rounding gives zero and the clamp lifts it to k. The buffer then holds width × 4 × k bytes, which can be far more than the budget this reader is meant to keep.

I will compute fit, the rows that fit (at least 1). When fit is at least k, the band stays a whole number of blocks. Otherwise the band is fit rows, so bands no longer line up with block edges. Either way the band is capped at height. The loop already handles a short last band, and BlockReducer probably accumulates rows across calls, but I still need to check that it can take a block split over several bands. A test should reduce a wide picture with a large k. It should check that the band never exceeds fit rows and that the averaged result matches the one from whole-block bands.